The transfer choice dialog reaches program state such as the language, transfer mode, drive type and OpenCBM config error through the global main form, and it silently does nothing when that form is absent. It should get its state and main window from whoever creates it, as the other dialogs now do. That makes it testable and decoupled.

Today TFormTransferWahl reads Form1->TransferMode, DriveType, Language and OpenCbmConfigError, and it sets Form1->DialogCancelled. Every access is guarded by a null check on Form1, so FormShow returns early and the cancel flag is lost when the global is missing. It also centres itself through names::centreOnMainWindow(this), which probably finds the main window on its own. The dialog only works as a side effect of the global main window existing. I'm following the pattern the about, help, settings and save-as dialogs are taking. The class also derives from df::LinkedWindow and takes a const df::WindowContext& in its constructor. state() replaces the Form1 fields, and mainWindow().mainWidget() is passed explicitly to the centring helper. Because the context is always there, the null guards go away. The include of tform1.h can then be dropped.

Every place that constructs the dialog has to pass a context, and I still need to find those call sites. The centring helper must accept the extra widget argument, so its signature still needs a look. A test should build the dialog with a fake context and check a few things. Original transfer mode disables the track radios. A single-sided drive type takes the path that is not double-sided. An OpenCbmConfigError of 1 forces nibtools and disables OpenCBM. Cancel sets DialogCancelled in the state.